On the name-entry screen, a single quick tap of an arrow often moves the cursor two cells instead of one. That makes picking letters fiddly. A tap should move exactly one cell. Holding a direction should still glide the cursor on after a short delay, as keyboard repeat does.

Today CGCmpNameInput::Move_Input waits until the cursor has arrived on both axes (arrivedX && arrivedY), then reads the live IsRight/IsLeft/IsUp/IsDown state and steps. It steps whenever a direction is down at that moment. The glide to a new cell finishes within the span of a human tap, so the still-held key is read again and the cursor steps a second time. Adding a cooldown after each move would still leave glide speed tied to how long the key is held. Tracking press edges and hold duration per direction fits better. I'll count frames held for each of right, left, up and down, resetting to zero on release. The first frame of a hold latches a pending press, so a press made mid-glide is taken on arrival. Once the count passes a repeat delay of 20 frames, the direction steps on every arrival.

I will cap the counter just past the delay so it cannot overflow. I also have to keep the rule that left and right apply only while m_length is 2 or less, keep blocked cells skipped, and play the cursor sound once per arrival. Both new arrays need clearing in InitMembers. A test should pin three things. A 7-frame hold moves one cell. A hold longer than 20 frames keeps moving. A press during a glide is not lost.